When the game ends cleanly, it should leave nothing of itself beside the player's files: no lock file and no doorbell socket. This must work in both places the locks can live, beside the files and in the per-user places. The next copy must then start as usual. The window's exit command also needs to end the game at once from wherever it is, even in the middle of a game's loop, and still clean up. Removing the lock must never let two copies run at the same time, and it must never make a starting copy wrongly give up.

Today `TryLock` opens the lock path with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then takes `flock(LOCK_EX | LOCK_NB)` and returns Taken, Held or Unusable. On the way out, the destructor clears `doorbells_` before the locks. Nothing I can rely on removes the lock files themselves. An exit through `std::_Exit` would skip the destructor anyway. So I want an explicit release that the exit path calls before it flushes and exits.

Deleting a lock file opens a race that did not exist while the files stayed forever. If I close first and unlink after, another copy may lock the file in between, and I would then delete its lock. So I unlink each path while I still hold the flock, then close the descriptor. That still leaves a copy that opened the file just before the unlink. It then gets the flock on an inode that no longer has a name, and the next starter creates a fresh file and locks that too. Two copies could run. The fix is on the taking side. After a successful flock, `lstat` the path and compare `st_ino` and `st_dev` with the `info` already taken from the open descriptor. If the lstat fails or the identity differs, close and report a new outcome, Gone.

I rename the single attempt to `TryLockOnce`. `TryLock` becomes a loop that retries while the result is Gone, for at most 8 attempts. If it is still Gone after that, it reports Unusable, so a path that keeps vanishing counts as any other unusable place rather than spinning. Both switches in `Acquire` must list Gone next to Unusable, so the enum stays exhaustively handled. In practice `TryLock` never returns Gone to them.

The release clears `doorbells_` first, as the destructor does, since the sockets go before the locks. Then it walks `fds_`, unlinking `lockPaths_[i]` only when `i` is within `lockPaths_`, and closes each fd. Finally it empties both vectors, so a later destructor has nothing left to close. A refused copy sets `lockPaths_` to the other copy's path. It probably holds no fds, so the loop never touches that file, and that matters. The exit command in the program's start-up code captures the instance by reference and releases it. It then calls `fflush(nullptr)` and `_Exit(0)`. `WindowCommands` therefore has to take the `SingleInstance`. The header gets the new public method with a comment.

The test should cover both places, beside the files and per-user. It acquires, starts answering later starts so the doorbells exist, and asserts that every lock path and its `DoorbellPathFor` path is present. Then it releases and expects all of them gone, and checks that a fresh `SingleInstance` acquires successfully. The inode mismatch after the flock is harder to reach deterministically in a test. It would probably need a hook between the open and the flock, so I leave that race to the reasoning above.